The print tests have grown heavy. Each test repeats the same steps: wait for cups-pdf to finish the next PDF, turn it into text, strip blanks and page feeds, and compare column by column. The two tests even check differently. The long-report test compares only the table lines and never the title, while the single-page test never checks how many pages came out. The window driver is also dropping its old list-of-checks `verify` call in favour of a script-style `run`. I want both print tests to check the printed report in one strict way, with less ceremony in each test.

Today the file has three small helpers. `PdfFolder` finds the PDF folder from the user's home directory, `PdfFiles` turns the folder listing into a set of names, and `NextPdfText` polls up to 300 times at 100 ms for a new name. It waits until the file's size is stable, then runs `pdftotext -fixed 6`. A fourth helper, `TextLines`, normalises the output. Each test then redoes the comparison by hand. The first test measures the left-margin indent from the first line and compares every line exactly. The long-report test finds the indent with `indexOf('M')`, skips the title, and compares only the 150 table lines after `mid(indent)`. It counts form feeds, but the first test never does. The checks have drifted apart because they live in two places.

I'll fold all of this into one helper that takes the files seen before, the report string and a minimum page count. It waits for the new PDF, requires at least that many `\f`, and compares all lines exactly, each behind the same indent. The long test then passes "Moltherm Calculation\r\n" plus the table as the expected report. What it printed had a blank line after the title, but dropping empty lines makes the two line lists agree. The title is now checked too, and the indent comes from the first line's length difference rather than from searching for a letter. The first test gets a page check of 1 for free. `PdfFiles` returns a `QFileInfoList` directly, so the "before" snapshot and the lookup use `QFileInfo` equality, and the separate folder helper goes away.

The normalising regex changes slightly. It removes runs of blanks and carriage returns at line ends, plus every form feed, where the old code removed every `\r` anywhere. The report lines end in "\r\n", so the `\r` always sits at a line end, and nothing inside a line should carry one.

There are edge cases in the wait loop. It now stops as soon as text is non-empty. The loop sets text from `Run(...).second` whether or not pdftotext succeeded. If pdftotext fails, its message fails the page-count check, which is good enough. If no PDF appears within 300 ticks, text stays empty and the page-count check fails first. `Run` itself changes: on a timeout it no longer returns "hangs" but reports failure along with whatever output was read. `QVERIFY` inside a helper only returns from the helper, so each test must call it last. Both do.

The driver is changing alongside: it no longer has the `verify` list or the explicit `click`. So the tests use `d->run("click cmdPrint; txtError !visible")` and the "visible" wording in place of the old "shown"/"hidden". I should confirm the exact grammar `run` accepts before relying on "!visible" and "focused". The driver header now pulls in `QtTest` and `QtWidgets` wholesale, so the explicit Qt includes here can probably go. The hand-written restore struct in the missing-printer test becomes a `qScopeGuard`, which restores CUPS the same way on every exit path.

What the tests should pin down stays the same: the printed text matches the on-screen report character for character after a constant margin. The 151-line report spreads over at least three pages with nothing lost, and the font is "Nimbus Sans". With no default printer, the error shows and takes focus while the report stays in place.